The record view panel creates its helper objects (data link, edit spacing and margin, label font, font, style-override settings, stream-columns collection) by hand and frees each one by hand, in the destructor, in BeforeDestruction and in SetStreamColumns. Every new field means another matching delete, and a missed or repeated delete means a leak or a double free. The grid and the shape classes are moving to automatic ownership of such objects. The panel should do the same, so that these objects are freed with the panel and nowhere else. Behaviour must stay the same.

Today the constructor builds FDataLink, FEditSpacing, FEditMargin, FLabelFont, FFont and FOverrideStyleSettings with new. The destructor deletes them together with FFields. FStreamColumns has its own path: BeforeDestruction frees it if set, and SetStreamColumns frees it when the incoming collection's ItemClass differs, then news a fresh one if it is null. So ownership is split across three functions and kept in step only by hand. If the constructor throws partway, whatever it has already built leaks.

I plan to turn these fields into fmx::TOwned holders, the same holder the grid, TShape, TText and TBitmapLink now use, and build them with Create(args) in the constructor. Call sites that use -> or test the field for null should keep working. FFields is the exception and stays a plain pointer. It comes from the virtual CreateColumns, which a descendant can override to supply its own list, so the panel only receives a pointer rather than constructing the object itself. The destructor then shrinks to deleting FFields, with a comment saying why that one field is different.

For FStreamColumns, BeforeDestruction calls Reset, so the collection is still freed at that point as it is now. The holder's own destructor should then find it empty and do nothing. SetStreamColumns becomes a single condition: if nothing is held or the item class differs, Create a new collection, then Assign. This depends on Create freeing whatever the holder already owns before building the new object. I need to check that in the holder's code before I rely on it. The branch for a null Value still only clears an existing collection, and that stays as it is.

Destruction order changes. The old destructor deleted FDataLink first and FFields in the middle. Now FFields goes in the destructor body, and the holders follow in reverse declaration order: FFont, FStreamColumns, FOverrideStyleSettings, FLabelFont, FDataLink, FEditMargin, FEditSpacing. So the data link now outlives the item list. I need to confirm that neither the link's teardown nor the list's teardown reaches into the other. Setting Owner = this on the spacing and margin views only records a back-reference, as far as I can tell, and should not make the panel free them a second time. That still needs a check. The header has to change to match, and TqvEditSpacing, TqvOverrideRecPanelStyleSettings and TqvRecordViewItem should switch their own sub-objects the same way.

Tests should cover four things. Creating and destroying a panel should leave no leaks and no double frees, including when BeforeDestruction has already reset FStreamColumns. Calling SetStreamColumns twice with the same item class should keep the existing collection and only assign into it. Calling it with a different item class should replace the collection. Calling it with null should clear the collection without freeing it. Finally, a descendant that overrides CreateColumns should have its list freed exactly once.